Case-insensitive ASCII comparison is written out by hand in several places, and each copy behaves a little differently. The prefix check in the line-format helpers folds only the input text to upper case, so it matches only when the prefix is written in upper case. Every caller should get one consistent comparison.

Right now starts_with_ignoring_case walks the prefix one char at a time. It fails if the text runs out first. It maps a–z in the text to upper case and compares the result exactly against the prefix char. The prefix is never folded, so a lowercase or mixed-case prefix can never match. Other files carry their own copies of the same idea, such as a wide-string equals_ignoring_ascii_case and keys_match for config keys. The plan is a single equal_ignoring_ascii_case in platform/text.h that those callers share. Here I want to reuse it, not keep a fourth variant. The text is wide and the prefix is narrow, so the helper has to compare a std::wstring_view against a std::string_view. I should check that it widens each char and folds both sides.

The new form checks the length first. It then compares only the first start.size() wide chars of the text against the prefix, so the view never reads past the length it was given. One behaviour changes: a negative length now returns false even when the prefix is empty. The old loop returned true in that case. An empty prefix with a non-negative length still matches. Tests should cover mixed-case text against both upper- and lowercase prefixes, text shorter than the prefix, zero length, an empty prefix, and a non-ASCII wide char, which must not match.